The NIP, PESEL and REGON sources each keep their own identical private copy of the routine that turns identifier text into digits. A fix or change in one copy can miss the others. Their digit reading should share one definition and keep its current behaviour.

Right now NIP, PESEL and REGON each define ReadDigits in an anonymous namespace, and the three bodies match. Each one walks the text by UTF-8 character and uses Utf8Copy to take one character at a time. If a character is not a single byte from '0' to '9', it throws EConvertError with the text "'<ch>' is not a valid integer value". Digits read before that bad character stay in the array. Keeping three copies means they can drift apart. I will move the routine into a shared header, vx/IdentifierDigits.h, as ReadIdentifierDigits, and call it from all three setters. I will not make it a member of one class, because the three types share no base that I depend on.

The shared version has to behave exactly like the old one: the same message, the same exception type, and the partial fill on failure. In PESEL and REGON, removing ReadDigits empties the anonymous namespace's first entry. DecodeMonth and CheckDigit, which sat after it, lose their anonymous-namespace wrapper and become ordinary functions. I need to check whether they clash at link time. Those files still call Utf8Length, so I must confirm the new header brings in core/Text.h. Tests should pin down three things: valid digits are read, a non-digit or multi-byte character throws the same message, and digits read before the bad character are kept.